Uploads and roll backs can overwrite any remote file, with nothing to confine them. Each run should only be able to overwrite files it is allowed to replace: files the listing showed, files already archived, and files inside folders the run itself made. Anything else stays untouched.

RemoteFolders takes only AppState. It treats every folder in RemoteFileList as existing, and makeFolder calls MakeDir to create the missing ones. storeFile in the safe-upload code now has a WriteRule to check each remote path against. That rule is built from the listing and updated as the run goes: fetchReplaced notes a file once it is in the backup archive. A folder this run creates is not in the listing, so the rule would refuse the files uploaded into it. The folder maker is what knows a folder is new, so that is where the rule should learn about it.

I give RemoteFolders an optional WriteRule pointer, defaulting to nullptr. Callers that have no rule stay as they are. I forward-declare WriteRule in the header instead of including it. After a successful MakeDir, makeFolder calls noteFolderMade with folderOf(relativeFolder). If MakeDir throws, nothing is noted. The upload path has to pass its rule in. A test should show that files uploaded into a freshly made folder pass the check, and that a failed MakeDir adds nothing to the rule.